The end-to-end tests cannot yet check that the program under test stays above a maximised window. Today the test picture helper can only show the picture bypassing the window manager, full screen under the window manager, or as an ordinary framed window. We want a way to open it as a maximised ordinary window, so a test can confirm that the tool bar stays on top of the windows a user actually works in.

Right now show_picture takes X, Y, WIDTH, HEIGHT, an optional mode, and an optional FILE. The mode "window" calls show() on a framed window. "managed" sets Qt::FramelessWindowHint and leaves the window to the window manager. Any other mode bypasses the window manager. None of these gives a maximised window, and that is the case where a window covers everything that does not stay above the others. The application side is gaining a way to keep windows above on KDE Wayland through KWin, and it is probably that path that needs testing against a maximised window.

I am adding a third mode word, "maximised", parsed from argv[5] the same way as the other two. It keeps the frame, sets a recognisable window title, and calls showMaximized(). I check it first so it takes precedence. The geometry is still set beforehand, so un-maximising gives a sensible size. The title should probably let test scripts or the window manager find the window, but the tests that use it still need a look. The argument-count limits stay the same. The header comment has to list the new word and say what it is for. A test should check that the window really ends up maximised and that the program's tool bar stays visible above it.